A PNG whose chunk before the pixel data declares a length far beyond the file's real size makes texture loading very costly. The decoder reserves and fills the declared length, up to 2 GB, before it notices the file is cut short. A few kilobytes of damaged file should not cost that much memory. Such a texture should still fail to load with the usual single error line, and it should do so without the large allocation.

Right now ImageFile::decode opens the file through openZeroPadded and passes it straight to SDL_image. Reads past the end come back as zeros, so a truncated PNG does fail to decode in the end. But libpng takes a chunk's declared length at face value and allocates that much to read the chunk. A tEXt chunk claiming 1 GiB therefore costs a gigabyte before the load fails. I can't change libpng, so the check goes in front of it. I'll walk the chunks after the 8-byte signature, read each length and type, and stop at IDAT or IEND. If a chunk's data end, meaning its offset plus 8 plus the declared length, lies past SDL_RWsize, I set an SDL error and return nullptr. I only walk the chunks before the pixel data because those are the ones libpng buffers whole. Non-PNG files and short reads pass through untouched, and the stream must be seeked back to 0 in every case.

For the test, I'll take the InsideText cut PNG, overwrite the length before "tEXt" with 0x40000000, and load it. Then I'll assert three things: the load fails, peak RSS from getrusage grows by less than 64 MiB, and the log holds exactly the usual one error line. ru_maxrss is a high-water mark, so earlier tests can only hide growth, never fake it. The 64 MiB bound leaves room for noise while still catching a 1 GiB allocation.

The fuzzer feeds arbitrary bytes through the same path. SDL_image's XCF decoder has the same kind of unchecked allocation, so the fuzzer should skip XCF inputs.